The definition tests and the code around them are formatted by hand and do not match what the project's formatter produces. Some calls are wrapped early even though they fit on one line. Some initializer lists pack several entries per line while similar lists elsewhere put one per line. Trailing comments in the struct declarations drift out of alignment. As a result, running the formatter over these files brings up unrelated churn that buries real edits in review. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or how the program behaves.

The definition tests are wrapped as if for a narrower line length than the formatter uses. The call that builds `found` from an `attributeXml` with offset, range_mult and name is split across two lines, and so are the `nested` string built by replacing `<defaults>` and the German-locale `EXPECT_EQ` on the `dotted` max_range and defaults. Each of these fits on one line under the current limit, so the formatter joins them. The same pattern shows up in the game-location test, where `VivArchive::create` is wrapped for no reason, and in the one-line body of `singleBytes` in the shared helpers, which the formatter expands into a normal braced function.

The `bad` vector in `AttributesThatCannotBeEditedSafelyAreNotFound` is the part most likely to confuse a reader. It ends with a trailing comma. For braced lists like that, the formatter puts one entry per line, so the hand-packed grid of three or four entries per row becomes eleven separate lines. The field-name loop underneath has the opposite problem. Its list breaks inside the braces, but it can fit whole on a continuation line after `field :`, and that is where the formatter puts it. In the Windows-1252 test the `+` continuations of the `writeBytes` argument only get deeper indentation. The byte string with the escaped characters stays the same, which matters because that test checks exact decoding.

I could adjust only the lines that bother me, but that would leave the files half in line with the formatter, and the next person to run it would hit the same noise. So I am running the formatter over every file touched by this area and accepting its output as it is. That covers the `attributeXml` helper, whose default `fields` map goes to one pair per line and whose ternary-plus-`+=` line gets rewrapped. It also covers the demo builder table, whose rows and trailing comments get aligned and whose `attributeXml` call gets one pair per line. Finally it covers the comment columns in `AttributeDefinition` and `EditorState`, where the formatter aligns the trailing comments on consecutive member lines.

I need to make sure this is whitespace only. No string literal, escape, test name, expectation or streamed failure message may change. The `rows` table in the browse test is a case to watch. Its leading comment sits right after the opening brace, which makes the formatter indent the entries under it. That looks odd, but it is still formatting, and I am leaving the comment where it is rather than rewording it.

The ternary in the helper stays the same expression: the choice between `defaults` and `out` still depends on whether the key is easy, medium or difficlt, and only the line breaks move. The struct field declarations keep their types and defaults, so `range_mult` and `offset` still start at zero.

No new test is needed, since no behaviour changes. What has to hold is that the full suite passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what confirms the files have reached the formatter's steady state.